When the theme list is refreshed, the editable theme combo box has its signals turned off by hand and turned back on afterwards. If anything between those two points exits early or throws, the box stays silent for good. The signals should always come back on when the refresh ends.

In the lambda set up in connectHandlers, the code gathers the theme names from cxDBLookupComboTheme when m_dm.IBTableTheme is active. It then calls LookupComboEditTheme->blockSignals(true), clears and refills the combo, restores the edit text, and at the end calls blockSignals(false). Turning signals back on depends on reaching that last line. An exception from clear, addItems or setEditText, or a later edit that adds an early return, would leave the combo's signals off for good. Its change handlers would then quietly stop firing. The manual pairing also throws away whatever blocked state the widget had before.

I'll use a scoped QSignalBlocker over LookupComboEditTheme, which needs the QSignalBlocker include. The blocker restores the previous blocked state when the lambda's scope ends, however it ends. No other caller needs to change. A test should check that clear, addItems and setEditText emit no change signals during the refresh, and that signals work again afterwards.